The label edge code converts native units to device pixels with the printer engine's inline conversion, but band code still calls through the output device for the same conversion. The band's printable area and print rectangle should use that same engine-side conversion, so that both paths agree.

Today DeviceEdges in the label code holds the OutputDevice and the engine pointer from out.Engine(). When there is an engine it converts with engine_->ToDeviceX/ToDeviceY on a double. With no engine it falls back to out_.ToDeviceX/Y. TBRCustomBand::PrintableArea and print_controls_loop only call r.Output.ToDeviceX/Y and out.ToDeviceX/Y, so the band rectangles go through the device even when an engine is present. Copying the engine-or-device choice into each call site would repeat the branch. So I'll lift it into a small class in the printer header that holds the device and the engine captured at construction. DeviceEdges will wrap it and keep its two-entry cache, and the band code will build one locally.

The engine is read once, so an instance is only valid while the device's engine stays the same. I'll note that in a comment and keep the band instances local to each call. The label file will include the band printer header instead of BRPrntr.h. A test should check that band rectangles match what the engine's conversion gives, including the +1 edges, and that a device with no engine still goes through the device.